With many thousand integration groups, the Telephone System Integration page stalls the interface. It rebuilds the group-name and SMDI-eligible lists after loading, and it frees its large record list when reloading or closing. Loading, reloading and closing the page should stay responsive.

Today LoadFromDepot collects the names off the interface thread. It then calls rebuildLists, which walks m_records again on the interface thread to build both the name list and the SMDI-eligible list. The move-assignment into m_records, and the page's destruction, also free the old records there. I will move the list building into a static listsOf over a record list, so the worker returns both lists along with the joined name text. Both load and rebuildLists then hand the lists to takeLists. A destructor passes m_records to COffInterfaceWork::Release, and reloading releases the old list the same way.

listsOf loops to records.size() instead of GroupCount(). I need to confirm the two agree, with index 0 skipped. A test should show that both lists match the old rules: empty names are skipped, and a group is eligible only when its integrationType is not "0" and it has no SMDI port. It should also show that a reload tells the other pages the new names again, since m_toldNames is reset.